The per-tree growth step inside the period loop of GrowPeriods recomputes things that are the same for every tree in a period. The stand stock terms (G, Dg, Hdom) and each species' age are worked out again for every tree. For stands with many trees over many periods this is wasted work in a hot loop. The growth results should stay exactly as they are. Trees without valid diameter or height, or stands with no valid stock, should still not grow.

Right now each tree in a period takes its species and clamps it into the species slots to look up the age, and adds kPeriodYears times i. It then calls TreeGrowthStep with the raw now.G, now.Dg, now.Hg and Hdom. Inside the step, whatever depends only on stock or age is probably recomputed every call, even though it varies only per period and per species. The guard also rechecks now.G, now.Dg and Hdom for every tree, though those do not change within a period.

I plan to hoist that work to the top of each period. I compute a canGrow flag from the stock checks once. When it holds I build the stock terms once with MakeGrowthStockTerms. I build one age-terms entry per species slot with MakeGrowthAgeTerms, using ages[s] + kPeriodYears*i. The species index is clamped once, where it is read, and then indexes the table. TreeGrowthStep takes the precomputed terms instead of species, age and the raw stock values. Its other callers and its definition need updating to match. now.Hg no longer goes in directly. Whether the stock terms still need it is something I must check inside MakeGrowthStockTerms.

When canGrow is false I default-construct the stock terms so they are never used. Per-tree d>0 and h>0 still gate the step, and the no-shrink clamp afterwards stays. I build age terms for all slots even if no tree has that species. That is cheap, but MakeGrowthAgeTerms must tolerate any age, including zero. A test should compare grown diameters and heights before and after over several periods and mixed species, including out-of-range species codes and a zero-stock stand.